When the appearance switches between light and dark, or the accent preset changes, some widgets keep the colours they had before. This happens to labels whose palette was given a fixed colour, and to anything with a style sheet. Each widget that wants to follow the change has to wire up its own handler and re-resolve its colours by hand, and that is easy to forget. Every widget, including ones created later, should follow appearance and accent changes at once, and there should be one documented, simple way to make that happen.

Today `AppearanceManager::apply()` installs an application palette built from the theme colours and asks every top-level window to update. That covers widgets that paint with `Color::resolve()` during painting, and roles the widget leaves alone. Widgets such as `ListHeader` instead call `setPalette` with a colour resolved once. Qt then treats that role as the widget's own and keeps it through later application palette changes. So `ListHeader` connects to `appearanceChanged` and has a `refreshColors()` that resolves and sets again. It does not listen to `accentChanged` at all. Widgets with a style sheet also own every palette role once they are polished, so they stay in the old appearance.

I want to add a helper in the header's `vsp` namespace that binds a palette role of one widget to an adaptive colour. The helper sets the role in every colour group and re-resolves it on both the appearance and the accent signals. A second form takes a function producing the colour, so something like the resolved accent text picks up a new preset. A helper object parented to the widget holds the bindings, so they die with the widget, and a second call for the same role replaces the first. A general hook that runs a callback now and on every change, scoped to a context object, covers icons and cached pixmaps. I prefer this over teaching each widget its own `refreshColors`, because forgetting one signal is exactly the bug. In `apply()` I also unpolish and repolish widgets that have the style-sheet attribute. The header comment states these rules so new code follows them.

`ListHeader` then drops `refreshColors` and its `setTextColor` helper, and binds its two labels instead. Tests should pin down two things. A bound role follows a switch of appearance and of accent. Binding the same role twice keeps only the later colour.